The linked list manager source still puts single-statement `if` bodies on the same line as the condition, as in the `continue`, `m_last` reset and early `return true` in `remove` and `contains`. Reformat these to the project's brace-less style, with the body on its own indented line, without changing behaviour.

Right now `VLinkedListManager::remove` and `contains` write three guards as one-liners. One is `if (i != item) continue;` and another is `if (m_last == i) m_last = previous;`. The third is `if (i == item) return true;`. The logic is fine. `remove` walks with a `previous` pointer, relinks either `previous->m_next` or `m_first`, fixes `m_last` when the tail goes, clears `i->m_next` and decrements `m_count`. The issue is purely layout: on those lines the body is hard to spot when scanning or setting breakpoints. It probably also differs from what the formatter produces elsewhere.

I'll only move each body onto its own indented line and won't add braces, because the surrounding brace-less one-statement style seems to be the convention. Restructuring the loop, for example with a pointer-to-pointer unlink, would be tempting but is out of scope. No semantics change, so existing tests of removing the head, tail and middle items and of `contains` should pass untouched. Other files may still need the same pass.